Blob files for content that no saved state ever referred to, such as the parts of an abandoned upload, stay on disk while deferred release is on, until some later cleanup happens. They should be deleted as soon as the last holder lets go. Only content a saved state names needs to outlive its holders until a newer state is on disk.

Today, when BlobFolder::Release runs while the folder is deferred, it always pushes the name onto `released` instead of unlinking. Deferral exists so that a state already on disk never names a file that has gone, but it applies to every blob. A blob that no state ever named, like an upload part that got dropped, has no such reason to linger. My plan is for each Blob to carry an atomic flag recording whether a state has named it. Release defers only when that flag is set and deletes at once otherwise. BlobStore::Existing sets the flag, because those blobs come from a saved state.

Tree::Save is where a state naming a blob gets built, so while it walks inOrder_ it has to mark each node's content before that content goes into the JSON. Marking has to happen before the write, not after, because a blob dropped between the save and the mark would lose its file. BlobRef points to a const Blob, so the flag must be mutable, and atomic since destructors may run on other threads. Other state writers may need the same marking and still need a look. Tests should pin down three things: an unsaved blob's file disappears on release even while deferred, a blob after Save is deferred, and one from Existing is deferred.